The camera file renaming has no tests yet for two kinds of mistake. The first is a name whose hour, minute, second, month or day falls below ten and so could lose its leading zero. The second is a file such as an editor's backup ("IMG_1234.jpg~") or one with a longer extension ("P128001.jpgx") that the directory listing may pick up. Renamed files must always carry full-width numbers and the true, possibly odd, second. Files whose extension is not exactly ".jpg" must keep their names, and each should get a message. Users sort and match pictures by these names, so a single dropped digit breaks the order.

The renaming builds its new names from two sources. Camera names like P1280001, with a hexadecimal month and a day, supply the date, and the file's local time supplies the clock. IMG_ names take the whole date from the time stamp. The existing tests use times like 04:27:23, where only the hour is below ten. That leaves the minute, the second and the month or day formatting without coverage. A printf-style format with a missing width, or an integer-to-string conversion, would pass those tests and still produce "20061284275" style names. I want the width of every field pinned, not assumed.

At the level of NewCameraFileName I check mode 2 with values at both extremes. One case uses 2006-01-02 03:04:05, every field a single digit. Another uses 2006-11-12 13:14:15, every field two digits. A P-name case confirms that the date comes from the name ("20060128042705.jpg") while the clock comes from the tm. For mode 1 I check "2006-01-02 _0001.jpg" for an IMG name. I also check "2006-09-01 0001.jpg" for P9010001, where the month 9 and the day 01 come from the name and only the year comes from the time.

At the tree level I write files with seconds 5 and 9 into the top directory and into a subdirectory, and run mode 6. The expected names keep the original name after the stamp, for example "sub/20060128000709 P1280002.JPG". The odd seconds guard against any rounding of the time stamp to an even second, and the 00:07 case covers a zero hour and a minute below ten. The return value of 2 confirms that both files count.

For the extension edge case, SplitCameraFileName takes the extension from the first dot. The listing may still match "jpg~" or "jpgx" if it filters loosely. So the test snapshots the tree with test::TreeSnapshot before and after the run, expects zero renames, and expects exactly two messages, one per refused file. Comparing snapshots catches any partial or stray rename, which a rename count alone would not. If the present code does accept these files, the comparison that chooses candidates probably needs to become an exact, case-insensitive match on the whole extension. That part still needs a look.